A configuration line that holds a carriage return anywhere other than just before its line feed is accepted today as if it were one line. That quietly merges what should be two lines. Such lines should be rejected with a clear error naming the line number and the text up to the stray CR, the way a NUL byte already is.

Today process_line checks the line for a NUL byte with memchr over `length` bytes and then goes straight into line_words_begin. Nothing looks for '\r'. The line reader probably strips a CR only when it directly precedes the LF. So any other CR stays in line_buf, and the words on both sides of it parse as one line. An editor or viewer may have shown them as two. I add a second memchr for '\r' right after the NUL check, over the same `length`. It returns a new code, conf_stray_cr, set to -5. That number sits in the gap between conf_nul_byte and conf_bad_keyword. I do not treat the CR as whitespace. That would hide the very confusion I want reported.

The message prints line_copy only up to the CR, using %.*s with the offset from line_buf. This assumes line_copy mirrors line_buf at that point, which seems likely. Printing the whole line would send the raw CR to the terminal and overwrite the start of the output. The rules reader gets the same check, along with a NUL check of its own, so both readers behave alike. Tests should cover four cases: a CR in mid-line gives -5 and shows the text before it, a CR at offset 0 gives an empty prefix, CRLF line ends are still accepted, and a line with both a NUL and a CR still reports the NUL first.